Every cached row object keeps its own copy of the version and update counter, although both already sit in the row's block bytes. With a million cached rows this costs memory, and the two copies can drift apart. The version and update counter should be read from the bytes alone, and the status should stay where it is.

Today TBRNRowsetRow has public Version and UpdateCounter members next to Status, and they mirror the header fields in the block bytes. The code comments already say the per-row fields are costly and that the reserved field lives only in the bytes, read through GetReserved. I'm applying the same idea to version and update counter. They become getters that read the little-endian value at its header offset, and they answer 0 when the block is shorter than a header. I'm leaving Status as a member because the readers of every row use it.

Every reader of the old fields has to switch to GetVersion and GetUpdateCounter. That covers the navigator's SetCurrentRow comparison, insert, update and delete, the local cursor, the publisher, the values' GetRowVersion, and the tests, including this rows test's Stored helper and the header-comes-along check. A test should pin down several things. Each field keeps its widest values in the bytes whatever the flags and counts beside it hold. AssignRow, IsSameRow and IncrementUpdateCounter must follow the bytes. A short block must read as 0.